When a fault is modelled behind a source impedance (`--source` or `--sir`), the source's zero sequence is always built from the line's k0. Real sources often have their own residual compensation. I want a `--source-k0` option on both `fault` and `shots`, so the computed phasors match textbook single-line-to-ground results for such systems.

Right now ReadFaultOptions sets spec.Source to SourceImpedance and fills spec.SourceZ when `--source` or `--sir` is given. The source's zero sequence then takes the line's k0, as the existing test shows: Z0 = (Zs + Z)(1 + 3 k0). Nothing lets a user say that the source's k0 is different. I'll read an optional `--source-k0` phasor into spec.SourceK0, right after the source model is settled. It only means something with an impedance source. So if it comes with `--current` or `--voltage`, I reject it as a usage error saying it "goes with --source or --sir", rather than ignoring it quietly.

FaultSpec probably needs a SourceK0 field. The fault computation needs a look so it uses Zs(1 + 3 k0_source) when that field is set. Both the fault and shots parsers must accept the option, and the synopsis must list it. For tests, I'll take A-N behind 1@85 with source k0 0.5, so Zs0 = 2.5 Zs, and check the currents and voltages. I'll also check the error text when it is used without a source.